Status messages such as "Fly mode" or "Collision Off" should look the way the host program styles its labels. Today the widget manager decides for itself what label a message gets, so the program cannot supply its own styled label. The program should be able to hand the manager a way to build message labels. When it hands in nothing, or the builder returns no label, messages must still appear as a plain, sized kit label with the text on the UI canvas. Separately, the window-size line printed on every resize is a debugging diagnostic and should only appear at the information level.

The manager's message path is probably tied to one particular label class and builds it itself. The styled label belongs to the program, not to the widget kit, so the kit should not decide it. I want the manager to take a factory, `setMessageLabelFactory`, that turns text into an `osg::ref_ptr<Label>`. The program's scene set-up will pass one that returns a `PRLabel` with `WIDGET_BACKGROUND | WIDGET_BORDER`. I prefer this to having the manager subclass or restyle the label after making it, because the program keeps full control of the label's type and flags, and the kit only needs the `Label` interface.

There are two fallbacks, and both must behave the same. With no factory set, the manager makes a plain `Label`. With a factory that returns a null ref_ptr, it also falls back to a plain `Label` and does not crash or silently drop the message. In both cases the label must carry the text, be sized to it (wider than a trivial 20 pixels), and be added to the UI canvas, so that corner placement and the fade timing still work. `getMessageLabel()` should return whichever label is in use.

The test fixture has to change too. The existing message tests ran against the styled label, so `SetUp` now installs the same factory the scene set-up uses, and they keep covering the program's real case. The render fixture in the HUD tests gets the same factory. I will add one test that shows "Fly mode" and checks that it arrives as a `PRLabel` with that text. It then loops over a fresh manager with a null-returning factory and one with no factory at all. For each it checks that "Walk mode" shows in a `Label` that is not a `PRLabel`, has the text, is sized, and sits on the UI canvas, and it prints which case failed.

The resize diagnostic is the other part. The "Resize 1024 600" line is meant for debugging, so the manager should write it at `osg::INFO` only. The resize test captures notify output, so it must raise the level to `INFO` while it sends the RESIZE event and restore the saved level afterwards. I restore the level before the previous handler goes back, so that nothing outside the test runs at the raised verbosity. The assertion on the captured text stays the same.